Several test files each carry their own copy of the same small test doubles: a login item that reports not registered and accepts every request, and an interface counter reader that returns nothing. The data plan command test also has its own struct and code for running the brimly binary and capturing its exit code, stdout and stderr. Copies like these drift apart and make every new test paste them again. The tests should share one set of these fakes and one way of running the binary, and every test should still check exactly what it checks today.

The data plan command test defines its own `CommandRun` struct, with an exit code that defaults to -1 and the captured stdout and stderr. It also defines a `runBrimly(home, arguments)` that builds a QProcess, gives it the environment from `utcEnvironment(home)`, starts `brimlyBinary()`, and waits up to 15000 ms. On timeout it returns the default run with -1. Otherwise it fills in the exit code and both output streams. Nothing in it is specific to data plans except the UTC environment. The settings, allowance notification, tracker and history tests each declare an identical `NoLoginItem`, and the history test also has a `NoCounters` that returns an empty list.

This is duplication, not a bug. Any test that launches the binary needs the same capture logic, and any test that builds `AppSettings` needs a login item it can ignore. I want one shared runner in the test support code that takes a `QProcessEnvironment` and the arguments and returns a `CommandRun`. I also want a shared fake login item next to the existing fake counters. The shared runner probably already lives near `environmentFor` and `brimlyBinary`, or belongs there. I still need to check that it keeps the 15-second wait and the -1 on timeout. `WorksBesideARunningInstance` and the JSON figures test treat a non-zero or missing exit code as a failure, so a shorter wait or a different default would change what they report.

In this file I keep a thin local wrapper that turns a `TempHome` into the UTC environment and hands it to the shared runner. I considered overloading the shared `runBrimly` on `TempHome`, but that hides which environment is in use. Here the time zone matters, because the expected figures come from noon-UTC timestamps and cycle start dates. Giving the wrapper its own name, `runPlan`, makes clear that these calls deliberately differ from a plain run. It also avoids any ambiguity with the shared name. Every call site switches to it: the JSON and text runs, the download-only run, the no-plan loop, the `--help` check, and the run beside a live instance.

In the other files, the local `NoLoginItem` classes give way to the shared fake login item, and the includes change from `platform/LoginItem.h` to the support header. In the history benchmark, `NoCounters` gives way to `test::FakeCounters`, and that file no longer needs `InterfaceCounterReader.h`. Its fields are written with the `test::` qualifier. I should confirm that the shared fake login item reports `NotRegistered` and returns true from both register and unregister, since `AppSettings` may read the status at construction. I should also confirm that the fake counters with no setup return no interfaces, so the history rig sees no live traffic on top of its fixture data.

One thing needs care: the shared `CommandRun` must keep the field names `exitCode`, `out` and `err`. All the assertions here read those fields directly. They match on prefixes such as "No data plan is set. Open Brimly's settings" and on substrings such as "Used:       4.00 GB of 10 GB (40%)". They also parse `out` as JSON. The runner must also keep stdout and stderr separate, not merged into one channel, because the no-plan case expects stdout to be empty while stderr holds the message.

No new test is needed, since behaviour should not change. The existing ones act as the check. The JSON figures and `usedBytes` of 4 GiB should come out the same, exit code 1 and an empty stdout without a plan, `--plan` listed in the help text, and at least 5 GiB beside a running instance. The tracker, allowance and settings tests should pass unchanged with the shared login item, and the history rig should still build and produce the same figures with the shared counters.